GUI tests that wait for an asynchronous condition each pick their own timeout, such as two seconds here and five elsewhere, so the limits drift apart and a slow or loaded machine can fail one test but not another. Waits should use one common, project-wide limit.

In the test where the control notebook keeps its width while the window shrinks and is restored, the code calls SetSize and then waits with gui_test::pump_until until GetSize differs from, or again equals, the start size. Each of those two calls passes std::chrono::seconds(2) as its own limit. That figure is not tied to anything in the test. It is just one more local choice, like the five seconds and other two-second waits in the hand-annotation and key-modifier tests. I will drop the explicit argument so these waits use pump_until's default, which is probably sized for slow machines.

The two calls that pump for milliseconds(200) with a predicate that never becomes true are different. They are deliberate fixed settling pauses, not timeouts, so they keep their explicit duration. A test does not need to pin anything new. The assertions on client size, notebook width and canvas width stay as they are, and the test should still pass.